Today, a copy of the program loses its temporary root when the user only changes the folder's mode, for example through a file manager's permissions tab. The next extraction then moves to a new root. At close, only the latest root is emptied, so the first one, which still holds pages of the list, is left behind. A copy on another host that shares the temporary folder over a network file system is not kept out either, because the folder lock holds only on its own host.

The wanted outcome has four parts. A root whose mode changed stays this copy's and is made private again. Another host's copy is kept out of a shared root. Every root this copy held stays usable while it runs and is cleaned at close. A root that another host's copy holds is left alone.

At present the process keeps a single CHeldRoot: the root's path and an open descriptor locked with flock. IsHeldRoot accepts the root only if the folder has the same inode, is owned by the effective user, and has mode exactly 0700. A chmod by the user therefore fails the check. HoldRoot then sends the process to a fresh root, and HoldIfFree closes the old descriptor. That releases the lock, so another copy can claim the old root while it still holds this copy's extracted pages. At close, CMainFrame calls DeleteFolderTree on whatever GetTempRoot returns, which is only the newest root. IsInTempRoot and OpenRootFor also look only at TempRootValue, so cache files in an earlier root can no longer be deleted by this copy.

A changed mode should not count against ownership. The folder is still ours if its inode and owner match. I'll split the check in two. IsHeldFolder compares the inode and owner only. MakePrivateAgain calls fchmod through the held descriptor whenever the mode is not 0700. Going through the descriptor means the chmod cannot land on something swapped in under the name. OpenHeldRoot gets the same treatment, so a deletion works on a root whose mode the user changed.

For network file systems, a lock on a directory is kept locally, while a lock on a regular file goes to the server. So each root also gets a ".lock" file, opened relative to the folder descriptor with OpenLockFileAt and locked with a non-blocking flock. EWOULDBLOCK means another holder; HoldIfFree then refuses the root. Any other failure, such as a file system that keeps no locks or a name that cannot be used, leaves lockFile at -1 and is not fatal. That avoids punishing local file systems without lock support.

Each time the root is reused, KeepLockFile checks with IsLockFileNamed that the name still refers to our open file. If the file was deleted or replaced, it is made and locked again. If another process now holds the new one, the root is treated as taken.

Instead of replacing the single held root, I keep a vector of every root ever held, newest last, and never close any of them during the run. Each may still hold pages the list points to. HeldRootOf searches from the newest for the root that contains a path. IsInTempRoot and OpenRootFor use it, so files in older roots can still be resolved and deleted. A path below TempRootValue that is not held gives EACCES rather than EINVAL. Deleting a root itself, as opposed to something below it, also requires that its lock file still be ours, so a copy on another host that took it after the file was deleted keeps its content. DeleteTempRoots gathers the distinct roots under the mutex, then calls DeleteTempFolder on each outside the mutex. CMainFrame calls it in place of its own DeleteFolderTree, which lets it drop the Paths.h include. The header comments need the same changes.

Tests should pin down several cases. After chmod to 0755 and to 0750, the next MakeTempFolder stays in the same root, the mode is back to 0700, and another copy's claim still fails. When the lock file is removed and then locked as if by another host, extraction moves to a new root, the old root remains unclaimable, and its page survives. DeleteTempRoots then removes both roots. Finally, for a root whose lock file another host already holds, ClaimTempRoot takes a FolivaneTmp- sibling, and DeleteTempRoots leaves that host's file in place.